When a client machine receives a burst of messages, for example 1000 in a row, the lock screen opens a new message window for every one. The screen fills with windows and memory grows without limit. The number of open message windows should stay capped. Messages past the cap should still all reach the user, not be dropped, each clearly marked with its sender. When the user closes a window, a later message should again get a window of its own.

Right now ShowMessageWindow on the lock object creates a fresh Tfmessagereceive for each incoming message and tracks it in messageWindows(). Nothing limits how many exist. A flood of messages therefore produces an unbounded stack of top-level windows. Each window's text view also has no block limit, so one window that gets many appends would grow without bound too.

I want a fixed cap, Tfcafe::MaxMessageWindows. Once the cap is reached, further messages go into the newest existing window instead of a new one. That window gets an AppendMessage method that splits the head and body the same way the constructor does. It appends a "Message from: <head>" line after a blank line, then the body, and beeps so the user notices. I also set a maximum block count on the plain-text view so that appending has its own bound.

I don't want to drop or coalesce messages silently. Keeping them in the newest window keeps them readable, and the oldest windows stay as they are. Freeing a slot has to work again: a window that closes itself must leave the list, and the next message must open a new window.

The test sends 1000 messages and checks four things:
- exactly MaxMessageWindows windows exist, titled from Desk 0 to Desk 19;
- the newest window starts with its own body and then the Desk 20 entry, and ends with the Desk 999 entry;
- it holds 980 sender lines;
- after one window closes, a new message gets its own window with the right title.

That means the append separator has to be exactly "\nMessage from: ". The block limit must also be large enough for this test; I still need to check that.